Mappings with many keys are probably merged through a different key-lookup path than small ones, and nothing checks that they give the same result. I want assurance that a large mapping folds exactly like a small one under both ExistingWins and LastWins: same key order, new keys appended, and `!reset` and `!override` marks respected. Otherwise large compose files could quietly merge wrong.

The existing `KeptMerge` cases run over `kMarks` with small mappings. As I understand the merge code, once a mapping grows past some size its keys are looked up through a hash instead of a linear scan. None of the current cases reach that size, so that path gets no coverage. The risks there are ordering, since hashed lookup must not reorder keys, and marks being dropped or misapplied when the matching key is found by hash. I keep the existing suite as is and add a separate `KeptMergeLarge` test in its own namespace block, building the documents in loops rather than writing a table by hand.

The first document has keys k0 to k39. The second resets every third key, overrides every fifth key that is not also a multiple of three (0, 15 and 30 fall to the reset branch), and appends k40 to k49. I build the expected output in a separate loop. Under ExistingWins every key keeps its original value and the new keys come after it, because a reset or override there acts as a plain value that the existing one beats. Under LastWins the reset keys drop out and the overridden ones take i+100. Comparing whole strings pins down key order as well as values. Forty keys should pass the hashing threshold, but I still need to check that against the actual constant.